Resolving Python imports while scanning an application for environment reads costs more than it should. Every import is tried in each directory from the importer up toward the root, and each try builds fresh path strings for every candidate file name, even though almost none of them name a module. On large projects this is a steady per-import overhead. I want import resolution to do the same lookups and give exactly the same answers, but without building a new string for every candidate it rejects.

Today `module_under` joins `base` with either `__init__.py` or `relative` plus a suffix through `fileset::path_in`, which creates a new `std::string` per candidate. For a bare import it also builds `std::string(relative) + std::string(suffix)` before joining. `resolve_import` calls it once for a relative import and, for an absolute one, once per directory while walking up from the importer until `dir` is no longer than `root`. So an absolute import that misses several times allocates up to eight strings per level only to test set membership and throw them away.

I will give `module_under` a caller-owned `candidate` buffer. It is assigned `base`, gets a '/' only when `base` is non-empty, then `relative`. I remember that stem length, and for each suffix I resize back to it and append `.py` or `/__init__.py`. The empty-`relative` case appends `__init__.py` directly. The set uses `std::less<>`, so `contains` works on the buffer as is, and only a hit is copied into the returned optional. `resolve_import` declares one buffer and passes it to every call. Keeping `path_in` with a reused output would mean changing a shared helper for one caller, so I inline the join here.

The risk is that my inlined join differs from `path_in`. I still need to check how it treats an empty base, and whether it does anything special with trailing slashes or ".". `root == "."` is already turned into empty, so an empty `dir` has to give bare names like `pkg.py`. I should also confirm nothing else in this file still needs `fileset/paths.h` before dropping the include. Tests should pin down the results: an importer at top level (empty dir), `from . import x` (empty relative), `.py` winning over `/__init__.py`, dotted submodules, the walk stopping at `root`, and a `level` that climbs past the top returning nothing.